Formatting numeric and date values for DBF records costs more than it needs to. Every padded number builds two temporary strings and joins them. Every date goes through a printf-style call. This runs for each field of each record written, so bulk inserts and updates pay for it again and again. The output must stay byte-for-byte the same: right-aligned, space-padded numbers and eight-digit YYYYMMDD dates.

FormatNumber currently writes the value with std::to_chars into a local buffer. When the n characters fit in the field length, it returns std::string(length - n, ' ') concatenated with std::string(buf, n). That is two allocations plus the concatenation, on a path taken for every numeric field. I'll allocate one string of length spaces and memcpy the digits into its tail at offset length - n. The n <= length check stays as it is, so the offset can't underflow. The fallback that gives up when precision is 0 is untouched.

FormatDate runs snprintf with "%04u%02u%02u" into a 16-byte buffer and copies out 8 bytes. The range check just before it already keeps dates between 1 January of year 1 and 31 December 9999. So year*10000 + month*100 + day fits in a uint32_t and never has more than eight digits. Writing those digits from the right into an eight-character string prefilled with '0' gives the same zero-padded result without printf. Early years such as 0001 are the case to watch, and the leading zeros handle them. It needs <cstring> for memcpy. The table encoder's ten-digit memo block number gets the same digit loop. A test should pin padded numbers at exact width, a date in year 1 and one in 9999, and compare against the old outputs.